The calculator form's widget and menu setup does not build cleanly with stricter compiler warnings. The font construction for the display labels is ambiguous to the compiler, and the menu helper lambda captures something it never uses. Both spots should compile without warnings and behave the same.

In buildWidgets, each display label gets a font built as QFont font(QLatin1String(labelFonts[i])). That statement can be read as the most vexing parse: a declaration of a function named font whose parameter is labelFonts, an array of QLatin1String, rather than a QFont built from a string. Depending on the compiler, this is a warning or breaks the following font.setBold and setFont calls. Extra parentheses would also fix it. I prefer brace initialization with an explicit QString::fromLatin1, because it reads plainly as constructing a QFont from a family name and avoids any implicit QLatin1String conversion.

In buildMenus, the action lambda captures this but only uses its menu, name and checkable arguments. Clang flags this as an unused lambda capture, so I drop the capture. Nothing else changes. Labels should still get the same font family, bold on every index except 1, and the actions keep their object names and checkable state.